When a password-protected document is met while reading a folder's texts, it is skipped with a generic wording that does not name the file. The opening session words this same situation differently again. Users should read one consistent French message, naming the file, wherever it appears.

Today folder_texts::take_opened marks an unopened document as skipped. When opened.needs_password is set, it stores a hard-coded reason, "document protégé par un mot de passe, non consulté", which does not say which file it is. Otherwise it keeps opened.failure. The document session also carries its own phrasings for the password case. The failure type now carries a French text, and failure_text words each failure_kind from a single place. So this file should stop writing its own sentence and call failure_text(failure_kind::password_required, …) with readable_file_name(file_name_of(path)), as the session does. That means including failure_texts.h and file_names.h.

Other failures still pass opened.failure through unchanged. The skipped state, the clearing of reading_ and the finished_reading signal stay as they are. A test should open an encrypted file through the folder reader. It should check that the skip reason equals failure_text for password_required with that file's readable name, which is the same text the session shows. The QPointer include seems to serve other code in this file, which probably still needs a look.